At start-up the program keeps the picture safely while the swap proves itself, which means copying the whole window and setting up the renderer's copying before the first picture can show. The program fades in from black, so a lost early picture would not be visible. Start-up should trust the swap, still checked, so the first picture shows sooner.

Today settleSize, when the keeping is undecided, sets the way from startingWay(kept.means). That function serves both start-up and every new window size. Unless the driver promises a keeping swap, it picks a safe way. So at start-up the program copies the picture aside, and sets up that copying, before anything is shown. Yet the fade-in makes the first frames black or nearly so. I would rather start the program with a fixed first way, the swap, trusted and checked like any other. Every swap is still checked, so a spoiling driver is caught on the first loss and falls back to a safe way. new window sizes keep using startingWay, because there the picture is visible. One thing I need to settle is whether undecided in settleSize also covers a fixPictureKeeping(undecided) call from tests. If it does, that call now starts from the swap too. The header comment and the fixPictureKeeping note must describe this.

For tests, the display wiring test should pin down the new behaviour. After the first display() the way should be swap and no resources should be held. After a spoiling swap it should switch to copyAround, hold resources, and lose exactly one picture. The exit-fade test assumes resources are held after showPicture. It probably needs to fix copyAround first.